Every string the user sees in the dictionary's windows is hard-coded in Indonesian or English, and none of it can be translated. This covers window titles, labels, menu items, tooltips, refusal messages and the result count in the meaning search. The app should show these texts in the user's language when a translation is loaded, and keep behaving exactly as it does now when no translation is present.

Today the editor dialog's behaviour depends on its caption. The header says the caption alone picks the face, and btnOK_Click adds under "Tambah Kata" and replaces under any other caption. AddCaption and EditCaption are plain literals, so if I just wrap setWindowTitle in tr(), a translated title would no longer equal the literal and every comparison would break. I therefore keep the constants as the untranslated source text, so the logic keeps comparing against them. I mark them with QT_TRANSLATE_NOOP in the "frmEdit" context so lupdate extracts them. When showing a caption, I pass it through QCoreApplication::translate in that same context.

Elsewhere it is a mechanical switch from QStringLiteral to tr() for labels, menus, tooltips and the refusal text. For the result count I use tr with %n so a translation can tell one result from many. The ellipsis stays a separate %1 argument. The comments need to say the captions appear translated. A test should check that add versus replace still follows the caption with and without a translator installed.